Updating the attack records when a piece is placed or lifted runs on every make and unmake of the search, and it costs more than it should. For each of the piece's moves it re-reads the generic move table, tests whether the move slides, and turns the step to the piece's side. The slider ray walk also goes through general helpers. I want these paths cheaper, with identical results: the same squares touched in the same order, and the same counts and bits. The make/unmake code also needs a cheap way to tell whether a piece code slides at all.

Today add_piece and remove_piece take the code's side, fetch koma_move_table[code_class(code)], and walk the row. Each entry gets side_step applied and its slides flag tested, then goes either to ray_add or ray_remove, or to a single raise_direct or lower_direct guarded by is_wall. All of that depends only on the piece code, yet it is redone on every call. So the first step is to move it to compile time. I'll build a constexpr table indexed by piece code that holds the one-steps and the slides separately, each already turned to the code's side. The loops then just add offsets.

Order is the subtle part. The hook fires per square, and the capture list records squares in the order they are visited. A dragon or horse has both steps and slides, and the table row does all of one kind before the other. I won't re-derive that order. Each entry will carry a flag saying whether the slides come first, set when a slide is met before any step. add_piece and remove_piece then run the slides either before or after the steps to match the table. This relies on the row really grouping each kind, which the comment should state. Within remove_piece the step order stays as it is now: lower_direct first, then hook.

The table covers every code of either side. Codes with no side bit, or with both bits, are skipped and stay zero, so they have no moves. The fixed arrays hold eight steps and four slides. I expect that fits every class, since the king has eight steps and the rook and bishop have four rays. Because the table is built in a constant expression, writing past either array would fail to compile rather than corrupt memory.

In the ray walk, ray_add's per-square work goes through raise_direct or raise_xray. Sliders are numbered below 32, so their direct bits always sit in word 0 of direct[s]. I can set that bit and bump direct_count, or xray and xray_count, in place, and share one bit value with line[s]. I need to check what those helpers do beyond setting the bit and the count. They probably also report the change through track. If so, I must keep that with an explicit track(s, t, 1), or the per-ply change counters would drift. raise_direct is still used for the one-steps, so only the ray path is inlined.

Elsewhere, make/unmake will use the same table to spot movers that only step, before and after promotion, by checking that slide_count is zero. Those moves change their own attacks outside the undo log and unmake takes them back directly. RaySet's remove and add should also skip the call when there is no ray. The hash key update gets a similar per-code row table, but that is independent of this one.

Tests should pin the observable behaviour. After each move in a nested sequence of stepping moves (a gold on a rook's file, a silver, a promoting pawn, an uncounted capture, and the king), the attacks must match a rebuild. For counted moves, each square's change counter must equal the change in direct plus xray counts. After unmaking in reverse, every position must equal its saved copy and every counter must be zero. The existing capture-list order test guards the dragon and horse ordering.